When a project the user hasn't trusted names a PROPATH folder outside itself, or holds a link leading out, vexo-class-describe and vexo-generate answer differently depending on whether a class file exists out there. They say "X is on PROPATH (…), but not described". A clone's files can therefore learn whether a file on the machine exists. Answers should be the same either way until the user trusts the project. Separately, an untrusted project starts no OpenEdge session, yet not-found messages and built-in class notes don't say so or give the remedy.

Today the catalog resolves a class name against every PROPATH folder, including folders outside the project that only the project's own files add. When it finds a file there, it withholds the text but reports where it found it. The old expectations show this: "acme.Evil is on PROPATH (src/acme/Evil.cls), but not described", and in the containment rows "shared.Base is on PROPATH (shared/Base.cls, in a folder outside the project)". Whether that sentence or a plain "class not found" comes back depends on the filesystem outside the project. That is exactly the bit of information a clone shouldn't be able to extract before the user trusts it.

The cause is that the lookup looks first and refuses second. Refining the refusal message wouldn't help, because any difference in the answer leaks the same bit. So the catalog should not look in such folders at all. An outside PROPATH folder that the user configuration doesn't add is simply not among "the PROPATH folders VE-XO reads", and a class there is not found, worded identically whether the file is present or not. The catalog test now runs with the outside files present and then removed, and expects the same answers both times: the not-found message, no Lookup, no Resolve, no include, and the same Withheld entry.

Links inside the project that lead out are a slightly different case. The project path is known without touching the outside, so the message can honestly say "PROPATH gives src/acme/Evil.cls, which leads out of the project: not described: text of … withheld". That sentence must not depend on whether the link's target exists. I'm adding an ext.acme.Gone case, probably a link whose target isn't there, and expecting the same wording as ext.acme.Evil. This pins down that the link is judged by where it points, not by stat-ing what it points at.

The second half concerns trust and OpenEdge. An untrusted project starts no OpenEdge session, and the status test now drops the "an OpenEdge installation" item from Missing for an untrusted folder. The not-found message previously said simply "not a built-in class". Now the not-found message says the class is "not described by OpenEdge, which describes built-in classes", followed by the reason: "the project isn't trusted, so VE-XO starts no OpenEdge session for it:" and then config::TrustRemedy(config::UserConfigPath()). I build the expected text from that function rather than pasting a path, so the test follows wherever the user config lives. The did-you-mean suffix and the ADE-source line stay after it.

For built-in classes served from the ABL reference, the notes gain a second entry. It explains that describing members and signatures needs an OpenEdge session and why none started, with the same remedy. I'm factoring the two-note array into one value and checking it for both Progress.Lang.Object and JsonObject. That way the reason appears consistently and not only for classes that happen to page.

Elsewhere, the containment rows for generate and class-describe change to expect the not-found text. The canary method and the outside folder path must still stay out of the answer. A new containment test probes, per tool, that an untrusted clone gets identical answers with and without the outside entries, and that once trusted the same call looks and reports what it found. The catalog needs the remedy and no-OpenEdge wording passed in through its options, which the catalog test sets as Remedy and NoOpenEdge. The call sites that build those options probably need a look too.